The map end-to-end test checks only the software renderer's frames 12 and 57 of the scene. We want the same run repeated on Direct3D 11 and compared with the software frames. Without that, a device-side drawing error in the tile layers, autotile or characters would go unnoticed.

Today the map test runs the game headless in software. It then compares frame 12 and frame 57 with pictures composed from the expected tiles, autotile and player (game.Compose(0) and game.Compose(2)). The device back end is never exercised for this scene. Other end-to-end tests are gaining a shared helper, e2e::ExpectDirect3D11CloseToSoftware. It reruns the same options on Direct3D 11 and compares each frame with the software run's frame within a FrameTolerance. The cheapest fix is to call that helper at the end of this test with the options already built, rather than composing device-specific expectations.

I need to choose the tolerance. The map sheets are opaque and drawn 1 : 1 at whole pixels. The characters are drawn at 254, where the device rounds and the software shifts. So the default of 2 per channel everywhere should be enough, with no areas left out. No glyphs or alpha-blended images below 255 appear here, unlike the message and picture tests. I'll pass an empty tolerance ({}) and note the reason in the header comment. The comparison should cover the same run's frames.